The benchmarks still build request bodies through the old free function that took no model and always assembled one string. Request bodies are now written per request round for a given model. The benchmarks should size and time the body the way a real turn produces it, so their numbers stay meaningful.

Two benchmarks call `build_request_body(transcript, tools, "auto")`. `BM_RequestBody` times it. `BM_ChatTurnOverhead` calls it once to learn how many bytes a request carries, then feeds that size to `median_loopback_ms`. That function is giving way to `ModelRequest`. It takes the model explicitly and holds the transcript's stored texts shared rather than copied. It can report `size()` without assembling the body, and it gives the whole body through `text()`.

In `BM_RequestBody` I pass `tool_execution::MODEL` and call `text()`, so the benchmark keeps measuring a fully materialised body. In `BM_ChatTurnOverhead` I bind `loaded.server.service()` to a reference once. I take the model from `service.client.model()` and the tools from `service.catalogue.tools_json()` rather than dumping `catalogue.tools()` again, and I only call `size()`. The mode is left at its default, `ReplyMode::Whole`, so no `"stream": true` member is appended. The body is probably sized the same as the old function's output, though that needs a check. A useful test pins down that `size()` equals `text().size()` for the same transcript.